When the program starts before the desktop panel, its tray icon often never shows. If the StatusNotifierWatcher is too busy to answer the start-up check in time, its later answer is thrown away. A watcher that takes the name over from another owner goes unnoticed. An X11 tray that starts later is not watched at all. Host announcements are also accepted from any sender. The program should notice a tray whenever one appears, report which kind it is, do so only once, and then stop watching. Login starts on slow sessions depend on this.

Today SystemTrayWatch uses a QDBusServiceWatcher in WatchForRegistration mode on the watcher's name. It also subscribes to StatusNotifierHostRegistered with an empty sender, so anyone on the bus can prompt a check. Each prompt runs checkForTray, which fires a fresh asyncCall with the default timeout and emits a bare trayAppeared() if a host is registered. The signal may fire many times. The start-up query in availableTray blocks for at most startupTimeoutMs (300 ms). If the panel is still busy at that point, the answer is simply lost. Nothing in this class listens for an X11 tray appearing later, and WatchForRegistration does not cover a name moving straight from one owner to another.

I plan to watch owner changes instead and ask whenever the new owner is non-empty. I will connect the host signal with watcherService as the sender, so the bus only delivers it from the name's owner. X11 trays announce themselves with a MANAGER client message on the root window after taking the tray selection. A separate TrayManagerAnnouncements object will listen for that and report xembed. It is held in a unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source file. When the blocking start-up call comes back NoReply or Timeout, availableTray starts an asynchronous question. That question uses an effectively unbounded timeout, because a busy login may take many seconds and the bus reports NoReply if the watcher goes away. Because availableTray now starts that question and may stop the watch, it can no longer be const.

An unbounded timeout means questions must not pile up. So I keep only one pending question in a QPointer, and I set a flag when something worth asking happens while it is out, so the question is asked again once the answer arrives. Rather than guard every caller, I let the first tray found end the watch. A tray known at start-up also stops the watch, so no signal follows a tray that was already reported. Once the watch has stopped, askWatcher returns at once.

The signal now carries the tray kind, because an X11 tray and a StatusNotifierItem host need different handling downstream. I declare the enum with Q_ENUM so it can travel through the signal and be inspected in a QSignalSpy. StandardAppComponents::watchForSystemTray has to take a callback that receives the kind, and map it onto StatusItem::Tray. Its callers probably need updating too.

Tests should cover several cases. A watcher that holds the start-up question past the timeout and then answers yes should still produce exactly one trayAppeared carrying statusNotifierHost. A StatusNotifierHostRegistered signal sent by some other connection must not trigger a question. The counter should confirm that the signal did arrive, so the test is not passing by accident. A watcher name handed directly to a new owner should be noticed. A fake XEmbed tray that takes the selection and sends MANAGER should yield xembed. After the first tray, later events must emit nothing.